A settings file can hold an expected chroma or grey level (keys like C2.CbStd or G4lux) outside 0..255. Loading it shows the red refusal line, but the colour or grey-scale test still runs, quietly measuring against whatever the field held before. Every other refused key stops its test. These byte keys should do the same: the test ends NG with a line naming the key and its value, and nothing is measured. An operator should never get a verdict from a setting they were told was refused.

Today the byte fields such as CbStd, CrStd and Glux cannot hold a value like 300 or -1. The loader refuses the key and the field keeps its previous value, for example 220 or 128. So when the engine asks TestParamRangeRefusal whether item 2 (colour) or item 3 (grey scale) may run, it sees an in-range value and runs the test against a stale expectation. The refusal line at load time and the engine's behaviour then disagree. The same stale value is also what gets saved back.

I could track refusals per key beside the record and have the engine check that list. But the engine already stops a test when a field in the record is outside its range, so the simpler fix is to let the record keep the file's value whole. Then the existing range check refuses the test with its usual message, and the value is written back as the file had it. Probably the byte-wrapping helper goes away.

Other parts have to follow. The parameter-file tests now expect 300 and -1 to be stored. The overlay panels, which draw from these fields, must cope with values far out of range, even INT_MIN and INT_MAX, without overflowing, and still draw their axes.

In this file I want a test that writes a small file per case (C2.CbStd=300 for item 2, G4lux=-1 for item 3) into a temp dir and loads it, expecting exactly one refusal. It then steps the engine on that item and checks for one run, an NG verdict, the exact message "\"C2.CbStd\" [_Color] 300 is outside 0..255: the test is not run" (and its grey-scale counterpart), and all six result strings empty, so nothing was measured.